SUM and AVG over currency values hold their running total in a 128-bit integer. That total lives in per-group memory that SQLite hands out with only 8-byte alignment. Reading and writing the total in place is therefore a misaligned access. It is undefined behaviour: an alignment-checking sanitizer reports it, and an optimising build may emit aligned 16-byte instructions that fault. A query summing or averaging money columns should work reliably in every build. Results stay unchanged: exact totals, averages that round half to even, and type-mismatch and NULL behaviour as today.

Today `currencyStep` asks `sqlite3_aggregate_context` for `sizeof(CurrencySum)` bytes and casts the returned pointer straight to `CurrencySum*`. It then updates `ticks`, `count` and `failed` through that pointer. `finishCurrency` does the same with a size of 0 and reads the fields to produce the sum or the half-to-even average. The struct contains an `__int128`, so its natural alignment is 16. The engine's aggregate buffer is only guaranteed 8-byte alignment. So every access through the cast pointer is misaligned, and the compiler may assume alignment it does not have.

I could try to force the struct's alignment down with a packed attribute or an explicit alignas. That changes the type for every user and relies on compiler-specific packing semantics. I could split the total into two 64-bit halves, but that spreads carry handling through the arithmetic. I could also allocate the sum separately and keep a pointer in the buffer, but then I must manage the lifetime across every exit path. The simplest option is to treat the buffer as raw bytes. I copy the struct out with memcpy into a properly aligned local, work on the local, and copy it back. Compilers reduce a fixed-size memcpy to plain loads and stores, so this costs nothing. I'll put the copy-out in a small helper used by both step and finish, with a comment explaining the alignment.

The semantics must not move. SQLite zeroes the buffer on first request, so the first copy-out yields a zero sum, a zero count and `failed` false, exactly as before. A NULL argument still returns before touching the buffer. In finish, a null buffer (no rows stepped) still gives NULL. A set `failed` flag still reports a type mismatch ahead of the count check, and a zero count gives NULL. The order of the old guards is preserved, only restructured now that the sum is a local value. The average arithmetic and the 64-bit range check are unchanged apart from reading `sum.` instead of `sum->`.

A test should sum many REAL currency rows and compare the result to the exact total of each amount as written. Ideally it runs under a sanitizer with alignment checking so the misaligned access would be caught. The per-row conversion of REAL amounts is being reworked alongside this, so such a test probably covers both.